Startup of the window is slower than it needs to be because font loading happens only after the Qt application is set up, and nothing overlaps with it. The window should appear sooner, with the fonts it relies on (such as Tahoma) ready by the time they are registered and used.

Right now RunWindow builds the QApplication, sets its name, version and quit-on-last-window behaviour, and only then calls RegisterTahoma, so any font work waits until all of that is done. The two steps are independent until the moment fonts get registered. So I want font preparation to start at the very top of RunWindow, run alongside the Qt setup, and be joined just before RegisterTahoma. I'll use a scoped object, FontPreload, that begins work in its constructor and offers wait().

A scoped object is better than a bare thread or a call in main: it keeps the start and the join inside RunWindow, and its destructor can clean up if the function returns early. wait() has to be safe to call once and must not leave work running past it. If the preload fails, RegisterTahoma should still behave as it does today. What FontPreload actually preloads, and whether that work may touch anything that needs a QApplication, still needs checking in its own file. A test should show that RegisterTahoma sees the fonts ready after wait(), and that an early exit does not hang or crash.